When a downstream filter keeps the last picture sample, the allocator refuses to change its buffer properties and returns VFW_E_BUFFERS_OUTSTANDING. A pin that needs larger buffers after a format change then cannot renegotiate until that sample comes back. Instead, the new properties should take effect at once. The held sample should keep valid memory until it is released, and then be discarded rather than returned to the free list.

Right now CBaseAllocator::SetProperties compares m_lAllocated with the free-list size. If any sample is out, it refuses with VFW_E_BUFFERS_OUTSTANDING, even after Decommit. A renderer that holds its last frame therefore blocks a resize indefinitely. If the request matches the current count, size, alignment and prefix, I can just report success and change nothing. If it differs, I retire the current set: the memory (taken via a TakeMemory hook into a shared_ptr) and the samples still outstanding move to a retired group, and the allocator starts fresh. Freeing the old buffer would leave the held sample writing into freed memory. Waiting for the sample would stall the graph. ReleaseBuffer must look in the retired groups first. A retired sample is destroyed there and is never pushed onto m_lFree. The group's memory goes when its last sample leaves, and the Release that the free-list path would normally do still has to happen.

The test should pin several things. A sample held across Decommit no longer blocks SetProperties with larger properties. Commit and GetBuffer then give a buffer of at least 4000 bytes. The old sample's memory can still be written before it is released. After the release, GetFreeCount is 2: the retired sample is not counted among the three new buffers, one of which is still out.